Opening a window currently loads libcurl and sets up the transfer engine right away, even if that window never makes a network request. Loading the library adds noticeable time to the first window's startup. Loading should wait until the first transfer is actually requested, so windows that never touch the network pay nothing. Requests should behave exactly as they do now. Shutting down an engine that never ran a transfer must still finish cleanly without loading the library. A test should show the library is absent before the first transfer and present after it.

Right now the `Engine` constructor does all the libcurl setup before it starts the engine thread. It calls `global_init()`, creates the multi handle with `curl_multi_init()`, and aborts if that fails. After that, `post` queues a command under `queue_mutex` and calls `curl_multi_wakeup` on the handle without holding the lock. The destructor sets `stopping` and wakes the handle the same way. Every engine therefore pulls libcurl in when a window starts. `global_init` probably does the actual dynamic open, which is worth confirming. That open is what I want to defer.

I'll do the setup on the engine thread when the first command arrives. I could instead initialise lazily inside `post`, but then the load cost would fall on whichever thread posts first, which may be the UI. The engine thread is already idle and separate, so it is the right place. The catch is that nothing can be woken with `curl_multi_wakeup` before `multi` exists. Until then the thread has to sleep on a condition variable guarded by `queue_mutex`. A `ready` flag, also under that mutex, will decide which wake-up to use.

So `post` and the destructor will both wake while holding the lock. Once ready, they call `curl_multi_wakeup`; before that, they notify the condition variable. The new `open` step waits until either `stopping` is set or the queue is non-empty. If the queue is empty it returns false, and `run` exits without loading anything. Otherwise it initialises, creates the handle, keeps the abort on failure, and publishes `multi` and `ready` together under the lock. That way a concurrent `post` never sees `ready` with a null handle.

One edge case needs care: a stop that arrives with commands already queued. `open` goes ahead and creates the handle in that case, but the loop checks `stopping` first. I still need to check that whatever runs after the loop answers those queued commands. The test has to run in its own process, since other tests in the binary will already have loaded libcurl. It should use a threadsafe death test that probes `libcurl.so.4` with `RTLD_NOLOAD`. The probe must show the library unloaded after the client state is built, then loaded once a GET completes.